When kest-headless is given a disc path that is missing or can't be used (a FIFO, a folder, a device), it goes ahead and starts the run anyway. It should stop right away with a failure status and a message that names the disc and says whether the file is missing or just unusable.

Right now main only checks whether kest->open fails; if it does, it prints "nothing to start" and returns 3. A disc that fails to load doesn't make open fail, so the emulator just starts. Meanwhile the disc file class now refuses anything that isn't a regular file, which keeps a FIFO from blocking on open. It logs an error only when the path exists but isn't regular. So the failure is already recorded on the kest object, and I can read it through discFailed() and discPath() after open succeeds.

I still have to tell the user the reason. If I check std::filesystem::exists with an error_code (so a stat failure can't throw), I can print "no such file" for a missing path, or "not a usable disc image (see the log)" otherwise, since the log already has the detail. I'll flush stdout first so the lines come out in order, and return 3 the same as the other start failure. A test should cover both cases: a missing .iso and a mkfifo'd one. Each should exit with 3 and print the exact message, and the FIFO case should also confirm the run doesn't hang.